TrueType texts exported to DXF come out the wrong width when another CAD program opens the file. Those programs set a TEXT entity in whatever font they have, so scaling it by the width factor alone does not match how wide the text is on paper. Labels then overrun or fall short of their place in the drawing. The export should pin each TrueType text to its printed width, so any reader stretches it to that length. Stroke texts and empty texts should come out exactly as they do today. Readers that ignore this should still see the width factor.

Today the TrueType path of the DXF exporter writes a plain TEXT entity. It has an anchor, a height, a rotation and a width factor, and nothing else. That is fine for stroke texts, whose width follows from the factor. A TrueType label, though, is measured on the recording canvas at print resolution, and the reader draws it in its own font. The width it gets there has nothing to do with that measurement. DXF's "Fit" horizontal justification (group 72 = 5, with the baseline's right end in 11/21) fixes this: every reader stretches the text between the two points.

I will bundle the placement into a layout value carrying the anchor, rotation, factor and height, plus a fit flag and an end point. OdbiorcaDxf::Tekst then takes that value instead of a growing list of parameters. The old DxfTekst overload forwards to the new one, so stroke callers stay as they are. The file writer emits 72/11/21 only when the text is fitted, after the width factor. The recorder copies the end into x2, y2 and sets dopasowany. The TekstTT writer fits the text between its anchor and a point as far right as the text's measured width on paper. It still writes the width factor for readers that ignore the fit. An empty text has no width to fit, so it stays unfitted, because zero-length fit geometry would be nonsense.

Tests should pin these. A stroke text is not fitted. For the TrueType case, "Ab" at 0.5 cm is measured in 295-pixel cells at 1200 dpi, half a cell a letter, so 295 pixels. I expect x2 = 1.0 + 295·2.54/1200, with y2 equal to y1, factor 0.4, height 0.35 and the anchor at x 1.0, y 1.1 − 25.0. The empty text is unfitted, with its anchor at 1.0. A byte-exact file test checks the group order for both kinds.